The run benchmarks report three cases: a thread's warm later pages, a new thread's first page, and fifteen new threads' first pages at once. Each of those first-page cases may pick up memory left in the pool by threads that already ended. None of them measures the first run after the program has been idle long enough for that pool to be emptied, which is the slowest case a real user hits. Please benchmark that case for every page and show it in the runs table next to the others, with its ratio to the warm time.

Today the benchmark registers WarmRun, FirstPage and FirstPage15 for each page, all with manual timing, and PrintRuns prints warm, first and x15 columns plus the warm/first and x15/first ratios, with an overall row summed across pages. FirstPage and FirstPage15 time FirstPagesOfRuns on fresh threads. Those threads can draw on memory kept from threads that already ended, so the "first page" number is really "first page with a warm pool". After the kept-memory idle time passes, that pool drains, and the next run starts cold. That cost goes unmeasured.

PrintMemory already knows how to force an empty pool. Its local lambda emptyPool sets qm::SetKeptMemoryIdleTime to 1 ms, sleeps in 5 ms steps until qm::PooledKeptEntries() reaches 0, and then restores the idle time to 30 seconds. I want the same thing before each iteration of a new benchmark, so I'll lift that lambda into a free function, EmptyKeptPool, and have PrintMemory call that instead. Copying the lambda into a second place would let the two drift apart. The alternative of lowering the idle time for the whole benchmark binary would also change what the existing first-page cases measure, so I keep the change limited to the new case.

There is one subtlety. PooledKeptEntries dropping to 0 says the entries were taken out of the pool, but the memory they held may still be on its way back to the system. For a timing benchmark that matters, because the first page would otherwise reuse pages the allocator has not yet released. So after the count reaches 0 I sleep an extra 100 ms. This adds the same short wait before each of PrintMemory's two peak measurements and after the second one. It lengthens that step but probably makes those peaks more honest too, since they are also meant to start from nothing.

The new FirstPageEmptyPool benchmark loops over state. Each iteration calls EmptyKeptPool and then records FirstPagesOfRuns(*page, 1) with SetIterationTime. Because the timing is manual, the emptying and the sleeps stay out of the measurement, which is the reason it has to be registered with UseManualTime like its siblings. Wall time per iteration rises by at least the 100 ms sleep plus the polling, so runs of this case will be noticeably slower. That is acceptable for a cold-start measurement, but the run length should be watched.

In PrintRuns I add an "empty" column, read with us("FirstPageEmptyPool", page), and a warm/empty ratio. The header text should explain the new column. The skip condition has to include e <= 0 so that pages filtered out of the new benchmark don't print garbage. That also means that when only the new benchmark is filtered out, the table now skips every page. That's worth knowing when running with a filter. The overall row gets the empty sum and ratio too. It is still gated on first > 0, and because e is checked per page, empty is only summed for pages that were actually printed.

To check the change, I run the recognition benchmarks and confirm three things: RecognitionFirstPageEmptyPool/<page> appears for every page, its time is at least the FirstPage time, and the printed table lines up under the wider format strings. PrintMemory's peaks should still print as before.